Two problems with the Modbus data server. First, file records use far too much memory: writing a single record in a file reserves the whole file, so writing one register in each of 65535 files takes about 1.3 GB. Memory should grow with the records actually written. Second, every reply waits on the application thread, so a busy or blocked application stalls the bus. There should be an opt-in way to have the connection's worker answer requests straight from the tables while the application keeps changing them. It should also be possible to turn off mask write and read/write multiple registers per server, and that choice should be stored.

Today each file lives in FFiles, a map from file number to a TRegValues. FileRegisters resizes that vector to FileSize as soon as any record in the file is touched. So a file costs its full size as soon as one record is written. Memory therefore scales with the number of files written, not with the records written. Reads only look the file up and return 0 when it is missing. Shrinking the file count erases everything above the new count with upper_bound.

I want sparse storage, but not a map entry per register. I'll cut each file into fixed blocks of FileBlockSize records and key them by a 32-bit value: the file number in the high half, the block index in the low half. Sorting by that key keeps a file's blocks together and ahead of every later file. SetFileCount can then still drop everything beyond with one erase starting at lower_bound(FileBlockKey(value, FileSize)). That key sits just past the last real block of file value, since records stop below FileSize. StoredFileRecord returns 0 for a missing block. WritableFileRecord creates a value-initialized block, which keeps the rule that unwritten records hold 0. DoGetFileRecord and DoSetFileRecord go through the same two helpers instead of holding a whole vector.

The second need is the threading. I'll add an AnswerOnWorkerThread property. AnswersOnWorkerThread reports true only while it is set and no event is assigned, because events must run on the application thread. When it is true, the worker reads and writes the tables, so the application-side setters must take a lock the worker also holds. SetIfChanged compares without the lock and locks only to set. Only the application thread changes geometry, so the unlocked read races with nothing that writes. SetServerId, SetFileCount, FileRecord and SetFileRecord lock too. The Do overrides run with the lock already held, and std::mutex is not recursive. So those paths must call StoredFileRecord and WritableFileRecord directly and never the locking accessors.

Lifetime matters once the worker touches this object. The destructor has to call SetConnection(nullptr) before the derived members go away, so that a request in flight finishes first. Calling Destroying() ahead of that probably marks the component as going away; its exact effect still needs a look. The header must tell descendants with Do overrides to do the same.

Mask write and read/write multiple registers become an explicit ServeMaskAndReadWrite property on TModbusServer. It defaults to false there and to true here, because the data server's holding register table serves both. The data server's Properties then needs the base list built with a different default. That is why the static table comes from ServerProperties(true) instead of TModbusServer::Properties(). The lambda also drops its needless capture of this inside a static initializer. ServesCommand returns ServeMaskAndReadWrite() for those two commands and otherwise keeps HasHandler.

For tests, I'll write record 9999 in each of 65535 files and check with mallinfo2 that the growth stays well under 64 MB. What was written should read back, and unwritten records, including other records in a written block, should read 0. Shrinking to 10 files and growing to 20 should keep file 10 and bring file 11 back empty. Out-of-range file and record numbers should still raise "Register index is invalid". A store-and-restore test should show that ServeMaskAndReadWrite is written only when it differs from each class's default. The worker-thread path also needs a test that serves requests while the application thread is blocked.